Saving the lists is not all-or-nothing. Each modified list (main, added, removed) is written on its own, so if one write fails, for example on a full disk or because the data folder path names a file, the others may already have been replaced. The result is a half-updated set of files. A failed save should change no list file at all and should say why.

Today writeListFile in this file puts each list through a QSaveFile: it opens, streams chunks via forEachFileChunk, and either cancels or commits. That makes each single file atomic, but saveAll calls it once per list. It writes the main list first, then saveMods creates the data folder and writes the tracking lists. Each commit happens as soon as that one file is written, so a later failure cannot undo an earlier commit. To get one save that succeeds or fails as a whole, every file has to be written and checked before any of them takes its place. The saver should hold all pending replacements, with the tracking lists placed before the main list, and fail with "No list file was changed." otherwise. QSaveFile couples writing and committing per file, so I am dropping writeListFile and its QSaveFile include here, and letting a separate replacement-file component do the staged work.

That component will likely need std::filesystem calls such as rename. So I am adding nativePath: on Windows it converts through toStdWString, and elsewhere through QFile::encodeName, so non-ASCII names resolve the same way Qt resolves them. Anything else that still calls writeListFile needs a look. Tests should run the CLI under a file-size limit and with a blocked data folder. They should then check that every list file's bytes are unchanged and that the error names the failing path and reason.